Today the app only notices when the machine goes to sleep. It cannot stop a pending alarm from being missed by suspend, and it cannot wake the system when an alarm is due. I want the app, while an alarm is pending, to hold off or delay sleep and to arrange a wake-up for the alarm time, so a sleeping laptop still rings on schedule.

Right now main builds a LogindSleepWatcher on the system bus and hands it to the Platform struct as platform.sleep. A watcher like that can report suspend after it happens, but it cannot influence suspend. What I need is two separate abilities. One is an inhibitor that takes a logind inhibit lock, so I'm swapping the concrete type behind platform.sleep to LogindInhibitor. The other is a wake scheduler that programs the wake time over D-Bus, which goes in a new platform.wake field. Keeping them apart, rather than piling wake logic onto the sleep object, lets tests fake each one on its own.

Both objects use QDBusConnection::systemBus(), same as the watcher did. The Platform struct needs the new wake member. Whatever reads platform.sleep probably expects the watcher's interface, so that needs a look and may need updating for the inhibitor. If the system bus or the wake service is missing, construction should still succeed and fail gracefully. Tests should check that scheduling an alarm sets a wake time and takes a lock, and that cancelling it clears both.